The network server that collects device events swallows every exception with catch-all blocks. This happens when opening, when adding or removing a connection, and when writing to a device. Real faults vanish as a quiet "false" or are not reported at all. If the accept thread cannot start, Open returns false but the port may stay listening. When a connection's thread gives up, the data it loses leaves no trace. The server also keeps its own copies of the start-code search and the checksum. I want failures to surface or be counted, and the frame rules to live in one place.

Right now Open wraps everything in try/catch(...): Close, clearing the buffers, Listen and starting the accept thread. If the std::thread constructor throws after Listen has succeeded, Open returns false but FTCP is still listening with nothing to accept on it. AddContext, the erase at the end of Serve, and Write_Bytes each have their own catch(...). That turns bad_alloc, a failed mutex lock, or anything thrown by a write into silence. Serve's main catch is empty, so a device whose stream breaks a connection thread drops its data without a count.

For Open I'll move the work that can fail in ordinary ways out of the try. Close, clearing Buffer and BytesBuffer under RTLSection, setting FMax_Connections and calling Listen (which reports by its bool) stay before it, followed by FStop = false. Only the thread start goes inside a catch of std::system_error, because that is what the thread constructor throws. In that handler I'll call FTCP.Close() before returning false, so "not open" really means not listening. Process_Messages and the Active() return then run after the try. I'd rather not keep a catch(...) there, because it would hide faults that are not about opening at all.

AddContext, the erase in Serve and Write_Bytes lose their catch-alls. A lock on RTLSection failing or an allocation failing is not something these call sites can recover from, and pretending it didn't happen is worse. The callers need a look, though. Accept_Loop calls AddContext, and whoever calls Write_Bytes, or Write through it, now sees exceptions the old code hid. I'll confirm that Write_All reports short writes by its count rather than by throwing. The main catch in Serve stays, since nothing may leave a connection's thread, but it now increments FAbandoned. That member needs declaring in the header, probably as an atomic because several connection threads bump it, and probably with a reader so the count can be seen. The erase after it now sits outside any try, so I'll check that this is acceptable for a connection thread.

Receive_Handler carries its own memchr loop for the 05 13 start code, using local kStartHigh/kStartLow constants, plus a hand-rolled checksum loop. TAkis::Baslangic_Kodu_Poz in the frame code does the same search a different way. I'll make one shared search, Baslangic_Kodu_Ara(bytes, from). It returns the index of the next whole start code, or the size when there is none. The server and TAkis both call it, and the constants move next to kStartCode. For the checksum I'll add a pointer-and-length overload of TKomutCercevesi::Checksum_Hesapla. The existing TBytes version clamps its length and delegates to the new one. That lets the server sum the first kOlay_Cercevesi − 1 bytes of the frame in place without copying.

The edge cases must keep their current behaviour. A 05 not followed by 13 is skipped and the search goes on from the next byte. A lone 05 as the last byte counts as no start code, so the position moves to the end and the byte goes with the garbage, as the comment says. After the search, fewer than kOlay_Cercevesi bytes means the position is saved and we wait. The pointer overload doesn't clamp, but here the caller has already made sure a whole 43-byte frame is there. A frame whose sum doesn't match is skipped past rather than recorded, as before.

Tests should pin down the search on its own. Cases include a code at the start, a code after 00 05, starting past a code, a trailing lone 05, an empty buffer, and a start offset equal to the size. The pointer checksum should be checked over a full and a partial length. On the server side, a good frame after garbage should be recorded, a bad-checksum frame dropped, and a split start code kept waiting, which is worth covering if the existing harness allows it.